Several test files each build the same parameter fixtures by hand. One is a five-chromosome, three-marker data set with a single allele per locus. The other is a three-chain, three-marker setup with a four-allele control table. When one copy is edited, the others drift. These shared bases should live in the common test helpers so every suite starts from one definition.

Right now two test suites each have their own `uninformative()`. Each sets seed -11, 5 chromosomes, 3 loci, control "10 1 1 1", map "0 0.005 0.01", root "1 1 1" and patients "5 1 1 1", then tweaks adjust, age bounds and, in one of them, growth. In the same way, `smallInformative` and `threeChainRun` both repeat loci, the four-line control table, map "0 0.004 0.01", three chains, growth 0.05, iterate "1 1 1 1", adjust "2 0.003 0.3 0.3 0.1" and root "1 1 1". The duplication is the whole problem.

I'll add two builders to the shared helper file beside `twoChainsOfTwentyLeaves`, declared in its header. Each builder holds only the fields common to every caller. Anything a caller overrides stays at the call site: seed, chromosomes, patients, run lengths, adjust, age bounds and growth for the uninformative variant. I'm not giving the informative builder a seed or chromosome count, because its two callers use different values. The callers then start from the builder and override fields. The existing tests act as the check: their results should not change, since every field keeps its old value.